Report styles are not loaded into a real model today. Whatever "Style" entries a report template has are kept as raw attribute text and written back unchanged. That means code cannot inspect or edit a report's styles. Styles should be available as proper model objects on the report, and loading and saving should go through them.

Right now TfrxReport holds StyleEntries, the raw "Style" attribute texts from the last load. It also has two hooks, ReadStyles and WriteStyles. The comment says these exist only so the entries survive a round trip until the style classes arrive. Those classes now live in report/model/styles.h. So I include that header and give the report a TfrxStyles member, constructed with `this` as owner, the same way DataSets is. In the TfrxReport constructor I bind ReadStyles to Styles.ReadEntries and WriteStyles to Styles.Entries. I do this before Clear() runs.

I keep the hooks and StyleEntries rather than have the loader talk to Styles directly. That way the loader and writer code elsewhere stays untouched, and the hooks remain the single seam. I still need to check that Clear() resets Styles, so a reload doesn't pile up old styles. A test should load a template that has several styles, check that the names and attributes show up in Styles, and check that saving writes equivalent entries back out.